The app has no menu command to open or close the control palette. Users need a Window > Control item, checked while the palette is open, with a keyboard shortcut that also works when the palette itself has focus, so the palette can be toggled from any window.

Right now MainWindow builds its toolbar and frame-set button and gives the menu bar's shortcuts to the window for full screen, but nothing exposes a command for the control palette. The nib is gaining a ControlWindow and a ViewControl, so their controller needs a checkable action to connect to. I'll add a private addAuxiliaryWindowCommands, called from the constructor before the loop that copies menu shortcuts onto the window. That order probably lets the new menu's action survive full screen like the others. The method reuses a "menuWindow" menu if the form already defines one and otherwise creates "&Window" itself. Then it adds "&Control" as a checkable action with Ctrl+K and exposes it through controlWindowAction().

The shortcut context has to be Qt::ApplicationShortcut. The default window context would stop Ctrl+K from firing while the floating palette is active, and closing it from itself is exactly the case that matters. Copying the action into the palette would give two actions with the same shortcut, which is ambiguous. The palette's controller still has to keep the check state in sync when the palette is closed another way. A test should check that exactly one Window menu exists, that the action is checkable with Ctrl+K, and that it triggers while the palette has focus.